The main window's listing checks are wired straight into the window's construction: the meter is built there, placed in the Tab order by hand, and told by hand which box edits matter. The checks should grow by one thing. After the user previews the Kindle or CreateSpace page, the editor should reflect that preview. Probably this means showing how the listing reads at that store. Everything that works today must keep working: the meter, the "saved" notice, the copy buttons' findings, and the window scrolling on small screens. Preview should also work from the description itself rather than from finished HTML.

Today `createControls` creates a `ListingMeter` over `*m_boxes` and keeps it in `m_meter`. It puts the meter after the `BookTitleBox` widget in the Tab order and connects `DescriptionBoxes::changed` to `scheduleUpdate` for every box except the title, since the title is in neither fragment. Several other places reach for `m_meter` directly. `WindowScroller` takes it as the bottom widget. The `Document().Saved` callback holds it in a `QPointer` to call `showSaved`. Both copy handlers pass `m_meter->contentRules()` into `CheckFragment`. The two preview handlers generate the store HTML themselves and hand `ShowPreview` the target and the finished markup.

I want a view that learns which store was last previewed. If I add it as another loose member with its own signal wiring in `createControls`, that function keeps growing and the checks stay scattered through the window. So I'm gathering the checks into one owner, `EditorChecks`, built from the boxes and the spelling service. That owner takes over the meter's construction, its Tab order and its box-change filtering, and holds the new `FoldView`. The window reaches them through `meter()` and `fold()` accessors instead of raw members. I still need to confirm that the title exclusion and the Tab position after `BookTitleBox` survive the move exactly, because nothing in the window enforces them any more. I also need to confirm that the `spelling` reference passed in outlives the owner, as it does for `attachSpelling`.

The call sites mostly become `meter()` in place of `m_meter`. The `Saved` lambda keeps its `QPointer` guard, now filled from `meter()`. That matters because the document's callbacks can outlive the window. `WindowScroller` still gets the meter as the widget that must stay reachable.

For previews, `ShowPreview` will take the `Description` and the target rather than pre-generated HTML. The preview can then generate per target and probably do more with the raw fields. That signature change means the preview code itself has to generate per target now, so I need to update that implementation too. After showing the preview, each handler calls `fold()->previewed` with its own target. Kindle and CreateSpace must not get crossed, since the copy and preview pairs look alike and are easy to mix up.

Tests should pin several things. Editing the headline or body still schedules a meter update, and editing the title does not. Tab from the title box lands on the meter. The copy buttons still attach the findings built from `meter()->contentRules()`. Clicking either preview button reports that button's target to the fold view. Existing export and window tests should keep passing unchanged, which shows the meter's outward behaviour hasn't moved.